Every safe save lists its whole target folder to find and remove temporary files that ended programs left behind. When a run writes many result files into one large folder, that listing is repeated for each file, and in a big folder it costs more than the save itself. Saving a batch of files into one folder should not read the folder once per file. Stale temporaries must still be cleaned up reliably, including in a different folder saved to right afterwards, and saves running at the same time must keep working.

Today removeStaleTemporaries opens the folder with opendir and walks every entry with readdir. It keeps only names of the exact length prefix.size() + 10 + 4 that start with the target's prefix and end in ".tmp". It opens each candidate without following links or blocking, and unlinks it only if it is a regular file, can be locked with a non-blocking LOCK_EX, is at least kStaleSeconds old by whole seconds, and still has the same inode and device at that name. The checks are cheap. The cost is the full directory scan on every save, which dominates when a run saves many files into a crowded folder.

My plan is to keep the per-file checks exactly as they are and reuse the directory reading for a short time. The key is why reuse cannot miss anything. A listing taken at some moment can serve the saves of the following second. Any temporary created after the listing is younger than kStaleSeconds (2) during that second, measured by whole seconds in the existing mtime comparison, so it could not be removed anyway. A temporary that existed at the listing is in the list. So a listing at most one second old finds everything a fresh one would be allowed to delete. I measure the one-second window with CLOCK_MONOTONIC so wall-clock jumps cannot stretch it, and I treat a negative age as expired.

I considered caching per target prefix, but the point is that many targets in one folder share a single read. So the cached list holds every name that looks like any save's temporary: starts with "tmp.", ends with ".tmp", and is longer than 4 + 10 + 4. Each caller then applies its own prefix and exact-length test to that list. The cache remembers only the last folder read. A save into a different folder compares the folder string, misses, and reads again, so alternating folders simply pay as before. Saves can run on several threads, so a mutex guards the cached state, and callers get a copy of the names rather than a reference into shared storage.

For the mechanics, I open the folder once with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and use that descriptor for openat, fstatat and unlinkat as before. When a fresh listing is needed I dup the descriptor for fdopendir, because closedir closes the descriptor it was given and I still need the original. If dup or fdopendir fails, I return an empty list and leave the cache unmarked, so the next save tries again. A cached name may no longer exist by the time it is used, for example because another save already removed it. In that case openat fails and the loop continues, which the current code already tolerates.

The names now come as std::string, so the calls switch from entry->d_name to name.c_str(). The suffix check moves into the shared filter. The cache is a single file-local object inside the anonymous namespace. Callers of removeStaleTemporaries keep the same signature, so nothing else should need changing, though I want to confirm that no other code depended on the folder being reread on every call.

The existing test, where a later save removes a temporary left by an ended program, should keep passing. I also want it to pin the folder switch. Right after saving in the first folder, the test leaves a temporary in a second folder, backdates it by 60 seconds with utimensat so it is clearly stale, saves in the first folder again, then saves in the second folder and expects no temporaries left there. That shows a cached listing of one folder is never used for another.